Over a flat stretch, where the last 100 signal values are all zero, the normalizer should treat its window as summing to exactly zero, whatever its running sum of squares still carries from older bars. Today it depends on a special window-sum type, unlike the two other indicators that count zero runs themselves.

Right now the normalizer keeps the squares of the last 100 signal values in a `RunningWindowSum`. It takes the clamped sum, and on a zero square it falls back to `sum_sq_.sum()`, probably relying on that type to report an exact zero for an all-zero window. The band and demodulator indicators already count the latest zeros inline and reset the count on any nonzero value. I am moving that counter into a shared zero-run class in flat.hpp, next to the code it joins, so all three handle the flat case the same way. Here that lets me use a plain window sum. On a zero square, once the run reaches `sum_sq_.len()`, the sum is forced to 0. Otherwise the clamped sum stands.

Counting only in the rare zero branch keeps the common path to a single reset. During warm-up the length is still growing, so a run of zeros from the first bar already covers the whole window. A running sum that turned NaN, or drifted off zero by subtracting values, is overridden once the window is all zeros. Tests should check that 100 zeros after nonzero bars give 0, that the same holds after a NaN, and that a lone zero among nonzero bars still uses the clamped sum together with `std::max(sum, square)`.